The header comment for mapIdeographs says the rewritten text maps are written back "compressed as they were." That no longer matches what the function handles. The comment should state the real layout assumptions and explain how a Qt release that writes PDFs differently would be noticed.

Right now the header says that mapIdeographs writes the changed maps back compressed as they were. It also says the function gives back `pdf` untouched when the file does not use the classic cross-reference table layout Qt writes. The function body is changing elsewhere so that it only handles text maps that are not encoded, and leaves any other file alone. That makes the "compressed as they were" wording wrong. The fallback condition also needs to name both assumptions: the classic cross-reference table and the unencoded maps.

I'll drop the compression wording from the file comment. The fallback note will say "as Qt 6 writes it" and list both conditions. Because the fallback is silent, I'll add that the tests find radicals again if a Qt release writes otherwise, so a format change shows up as a test failure. This only works if a test still checks that radicals in the output PDF are mapped to ideographs. I still need to check that such a test exists and what it asserts.